The change-script tests for server-backed datasets only compare the generated SQL text with expected strings. Nothing checks that the insert, update and delete statements actually run on a SQL engine and leave the table holding the same rows as the dataset. This matters most for awkward values: quotes, line breaks, backslashes, control characters, decimal commas, dates, and text that looks like SQL. I want a test that runs each change statement on a real engine. It should check that every statement parses as exactly one statement and changes exactly one row, and that the engine's rows then match the dataset's records.

Today the tests around `BuildChangeScript` check strings. They confirm the script has the shape we expect, and that an empty change set or a missing database gives "" or the "Database property is nil" error. They do not show that the text means what we intend once a parser reads it. A quoting mistake could leave a statement that looks plausible but splits in two, fails to parse, or stores a different value. String comparison only catches this if the expected string was written correctly in the first place.

I plan to use an in-memory SQLite database as the server. It is small, needs no setup, and gives a real parser. The alternative the existing tests suggest is to write more expected strings for the tricky values. That only repeats my own assumptions about escaping. SQLite does not accept everything as written, though. Date values come out in double quotes, and SQLite reads those as text only when double-quoted strings are enabled for DML, so I turn that on when the engine opens. The dataset is set to the MSSQL driver, and I probably still need to check that its other literal forms are ones SQLite reads the same way.

The helper that runs one statement should be strict. It prepares the statement and requires the unparsed tail to be empty, so a value that ends the statement early fails the test. It then steps the statement and requires exactly one changed row, so an update or delete that hits no row or several rows also fails. I run the per-entry `BuildUpdateStatement`, `BuildInsertStatement` and `BuildDeleteStatement` one at a time. I also check that joining them with "\r\n" reproduces `BuildChangeScript(false)`, which ties the strict per-statement check back to the script we actually ship. After that I flush and accept the changes so a second round starts from a clean state.

For the comparison I avoid a hand-written expected table. I render the store's live records (not deleted, with data) with `FieldValueToText`, using '.' as the decimal separator and mm/dd/yyyy dates, sorted by the integer key Codice. That should match what SQLite returns for `SELECT * ... ORDER BY Codice` with fields joined by '|' and NULL shown as empty. This needs the value-text header and `LoadSlot` for reading the key. I also need to check that the test target links against sqlite3.

The rows should cover an apostrophe, CRLF inside text, a decimal comma, a date, a name that closes a quote and adds a DROP, a trailing backslash, mixed double and single quotes, a lone space, a \x01 control character, and a note starting with CRLF followed by a DELETE. The second round matters too. It changes the key of a record from 1 to 10, so the update must locate the row by its old key. It sets a doubled-quote name and then clears it, sets a date, deletes a record, and inserts one whose note tries to close a string and chain statements.

After both rounds, the engine's rows must equal the dataset's rows. The count must be 5, which is five inserts, one delete and one more insert. That count shows that no text-borne DELETE or DROP ever ran as a statement.